A folder on a union file system can be judged apart from another folder by its markers alone, just because names there are looked up afresh. But a file made at a union's folder lands in one branch of several, so the marker tells nothing about the other branches. Such sides should not be placed by markers.

Today `looksUpAfresh(fileSystem)` sets `freshLookups` on `MountedFileSystem`, and `volumeOf` copies it into `MountedVolume`. `FileSystemPlaces` then treats a side on a mount the table cannot place, but whose lookups answer afresh, as apart, and `lookups()` lists where the other side's marker is searched. The flag answers only "does a lookup reach the store each time". Placing by markers also needs "a file made here appears in the one folder the mount shows", and a union breaks that second condition.

I could add a second flag and require both wherever it is read. But the only consumer is this placement decision, so I'll fold both conditions into one predicate named for what it decides: `placedByMarkers`. That means renaming the field in `MountedFileSystem`, `MountedVolume` and `volumeOf`, the `FileSystemPlaces` comments and the tests. The body probably needs to drop union types from the accepted list, which still needs a look. A test should pin that a union type is refused while a plain fresh-lookup type is still accepted.